In the Belastung tally dialog, the loading units for each draw-off point in the "Entnahmestelle" column have to be looked up and typed by hand. There is no list of known points. The dialog should offer the known names as you type, each shown with its units, for example "Dusche – 2 BW". Choosing or typing a known name should fill an empty "BW je Stück". A value the user typed must never be overwritten, and Tab must keep the name as typed. A "Katalog einlesen…" button should read the user's own catalogue file and remember it. A bad file should be reported with its line and leave the current catalogue in use.

The window tests drive the tally dialog with real key presses. The helpers `press` and `typeKeys` send every key to `QApplication::focusWidget()`, on the assumption that the focused editor is what receives the keyboard. Once the "Entnahmestelle" column offers a list of names while typing, that assumption fails. An open popup takes the keyboard for as long as it is shown, so Down and Return have to go to the popup. On the offscreen platform there is a second problem: the popup becomes a window of its own, and after it hides no window is active. `focusWidget()` is then null and the next key is lost.

I want one helper that answers "who has the keyboard now". It returns `QApplication::activePopupWidget()` if a popup is open. Otherwise, if nothing has focus, it activates the dialog again, the way a real window system would, and waits briefly for focus to return. For that it needs to know which dialog is being typed into, so `showForKeys` records the dialog in a `QPointer`. The pointer goes null when the dialog dies, which avoids touching a stale window. I could instead send keys to the completer's popup by hand in each test, or set cells through the completer's API. Either would skip the path a user actually takes. With the helper, the existing tally test keeps reading like someone typing.

The existing tally test needs one extra check. It types "Spültisch", and that prefix now matches a longer catalogue entry, "Spültisch gewerblich DN 20". Tab must continue with the name exactly as typed, not accept the list's suggestion. Without this check, a completer that commits its current row on Tab would quietly corrupt rows in the test that already exists.

The new test walks through the behaviours. Typing "Dus" must open the list, and its first row must read "Dusche – 2 BW". Down and Return pick it, the name lands in the cell, and "BW je Stück" becomes 2. Typing 3 over that value makes it the user's own: retyping another name, "Badewanne", into the row must not replace it. The subtle case is "Badewanne gewerblich". Typed letter by letter, it passes through "Badewanne" (4) on the way, so the filled-in value has to follow to 8 and must not freeze as if the user had typed it. The total of 16 then shows that the row is calculated with 8.

For the file, I write a semicolon-separated CSV whose third line holds "viel" and accept it through a nested `QFileDialog` expectation. The error message must have the caption "Fehler" and name "Zeile 3". Afterwards, typing "Dusche" must still give 2, which shows the built-in catalogue survived. To keep the test independent of earlier runs, it first removes the remembered setting "Belastung/Katalogdatei". It also asserts that no expected dialog is left pending.

Beyond the test file, the real work sits elsewhere. The tally dialog needs the completer, the fill-in rule that tells filled values apart from typed ones, and the button. Form1 needs to read, validate and remember the file, and to report once, at most, when a remembered file has disappeared. The recording view used by the Form1 tests probably needs new hooks so it can simulate the button presses and record which catalogue the dialog opened with and closed with. The parser should probably accept both comma and semicolon separators, since the two tests use both, but that still needs a look.